This file carries its own private class for loading the quantitation engine library, morvex.dll, from the program folder and looking up its exports. Other parts of the program probably need the same engine binding, and keeping a separate copy here invites drift. This file should use one shared, common way of binding the engine.

Right now the local Engine class builds a path from GetProgramDirectory, falling back to an empty folder if that fails, appends "morvex.dll", and calls LoadLibraryA. It frees the module in its destructor, forbids copying, and has a templated Find that returns nullptr when the module never loaded, else casts GetProcAddress through ProcAs. That logic is not specific to this file, so I want it in a common header, next to mass_lists and number_format, as kelt::EngineBinding. Keeping the name Engine as a type alias means every existing use here, such as construction and Find<Fn>(name) calls, compiles unchanged. That is less churn than renaming every call site.

The shared class has to keep the same behaviour: the same path fallback, a null Find result on load failure, and a non-copyable handle that is freed once. I still need to check its Find signature against the calls here, and remove any includes this file only needed for the loader. A test should confirm that Find returns nullptr when the DLL is missing and resolves a known export when it is present.